The file-type test cases still expect Vector ASCII and Vector binary logs to be refused as formats "this build cannot read". Those logs are now read, so the cases should instead say what is really wrong with each sample: no frame, or a truncated header. The file should be named only once.

Both Vector samples in fileCases are minimal. The ASCII one has only a date line and a "base hex" line. The binary one is just the eight bytes "LOGG\x90\x00\x00\x00". Their expected texts say the build cannot read them. Now that the Vector readers probably sit behind CanLog::open, that message only appears when a format has no reader. The cases therefore no longer test anything real, and they carry names like "NotReadHere" that are now wrong. I am renaming them after what each sample actually is. The ASCII case becomes one that "holds no CAN frame". The binary case becomes one "cut short inside its header".

The binary case needs care. The binary reader names the file in its own error, and CanLog::fail adds the path again. So I am adding readerWhy in CanLog. It strips a leading "path: " from reader errors in open, in scan (including the cut-short text) and in seek, so the file appears once. The test should pin "drive.any: cut short inside its header" exactly, including the prefix, so that a doubled name is caught. The conversion and compare tests that expect the older messages also need updating, and I probably want to check any other caller that formats reader errors.